The program still treats text as Windows-1252 bytes in several places even though text is now held as UTF-8. The spell checker's word splitter only knows Latin letters, ASCII digits and the byte 0x92 as an apostrophe. So words in other scripts, combining accents and the typographic apostrophe split wrongly or are lost. Several files also keep their own private ASCII check. We want one shared set of UTF-8 text helpers for these modules. Sorting must match the old byte order for Windows-1252 text, and Hunspell dictionaries declared in any character set must work.

Right now each module has its own tests. The spell checker's IsLetter lists Windows-1252 byte values such as 0x8A and 0xC0 and up. IsApostrophe accepts 0x92, and the word splitter steps one byte at a time. Fed UTF-8, it splits every multi-byte character into bytes that mean nothing in that code page. The word list loader and the spell checker also each define IsAscii, and the unicode module keeps one in its anonymous namespace. The spell checker picks its encoding by comparing the dictionary's encoding against "UTF-8", "ISO8859-1" and "ISO-8859-1", so other SETs are probably left unhandled.

I'll declare the shared pieces in the unicode header. The private IsAscii, using the OR-of-bytes form, moves there, along with IsValidUtf8 and LooksLikeUtf8, which needs at least one valid multi-byte sequence so that plain ASCII is not taken as proof of UTF-8. CharKindAt returns the kind and the length, so the splitter can step by whole characters. Letters include marks, so a combining accent stays in its word. U+02C6 stays Other because Windows-1252 treated it as a sign. For order, I'll reuse the sorted Windows-1252 high table but make it carry bytes too, through Cp1252Byte. That keeps old lists sorting as before: capitals, then small letters, then accented letters. Characters outside the table follow by code point, and ill-formed bytes sort after every character. A charset encoder and decoder built on ICU, with fallback off and stop callbacks, replaces the fixed encoding names.

Tests should cover these points. Ordering of a prefix against a longer text. Windows-1252 text must sort exactly as byte order. An ill-formed byte must sort last. LooksLikeUtf8 must give false on ASCII. Splitting must handle "don’t" with U+2019, e plus a combining acute, and a non-Latin word. Encoding must fail for a character the set lacks and for an unknown set name.